Simulating a very large G-code listing can exhaust memory. The simulation gathers every drawn node with no limit and no regard to the memory budget the rest of the pipeline respects. The listing is first split into a full array of lines. Writing the simulation record also builds one string as large as the whole record. The simulation should keep to the available memory, or to the configured budget. When it cannot, it should stop with a clear message that names the listing line where it ran out. It should also accept a listing delivered in pieces, and hand its record out in pieces instead of as one string.

Today SimulujText calls RadkyListingu on the whole text, which builds a vector of string_views for every line before anything is simulated. It then feeds each line to ZpracujRadek with nothing watching how far the lines' node arrays grow. ZapisSimulace appends every line header and every node's "x y z" to one std::string and returns it. On a listing of gigabytes that means three large allocations: the line vector, the nodes, and a record text that may be larger than the listing. None of them can be stopped with a useful message. The pipeline driver already passes a budget elsewhere and now reads the listing into pieces, so the simulation must fit that shape.

To bound the nodes I need to count them cheaply. I'll add a public Uzlu counter to TSimulace. PridejUzel increments it. NovaCara increments it when it copies the previous line's last node as the first node of the new line. SmazCary resets it to zero along with PrvniCerna. Measuring after every line would be wasteful, so a run object checks only once the count has grown by a step of 1 << 16 nodes since the last reading. A node costs at least PametUzluSimulace, which is sizeof(TBod3f). While its line's array doubles, a node can briefly take that much again, so I count each node twice. If TPamet offers Zbyva, I compare the measured remaining room with what the next step needs. Otherwise I compare the doubled current use plus the next step, summed through Soucet, with Rozpocet. When the test fails I throw EPamet, whose message names the line being processed and the budget rounded down to megabytes.

I'll keep line splitting in one place. I'll move the loop that splits on '\n' and drops a trailing '\r' into a template that calls back per line. RadkyListingu becomes a thin user of it, so its behaviour stays as documented. The simulation walks lines without storing them. A small run object holds the TSimulace, the line counter and the last reading. That lets one overload take a whole text and another take a vector of pieces of whole lines, with line numbers continuing across pieces so the message points at the right listing line. Both overloads default pamet to {}. I still need to check that a default TPamet imposes no effective limit, so existing callers behave as before.

For writing, I'll give ZapisSimulace a callback form. It buffers output and hands it on whenever the buffer reaches about a megabyte, checked after each node line, and once more at the end after the "S" line. The string-returning version simply appends every piece, so its output is unchanged.

Edge cases: the line number goes through platform::Format with %d as long long, so I clamp it at LLONG_MAX. The budget goes through MBDolu. An empty text produces no lines and never reaches a check. The throw happens inside the per-line callback, so the partial TSimulace is abandoned rather than returned. Each piece must end on a line boundary, otherwise a line split across pieces would be simulated as two. The header comment should state that.

Tests should pin down several things. The stop message should name the expected line for a small budget, including when the listing comes in several pieces. Whole-text and pieced input should give the same result. The chunked record, concatenated, should equal the string version. Uzlu should count the carried-over first node and return to zero after SmazCary. An unlimited run should be unaffected.